The window tests' main still creates its private runtime folder by hand: a fixed /tmp pattern, a separate permission change, and removal through a shell "rm -rf" at the end. If the folder cannot be made, the tests quietly run against the user's real session folders. It should use the project's shared test temp-folder support, like the other suites, so that creation, permissions and clean-up behave the same everywhere.

Right now main calls mkdtemp on "/tmp/qlnui.XXXXXX", chmods the result to 0700, and points XDG_RUNTIME_DIR and TMPDIR at it. It removes the folder by building an "rm -rf" string for std::system and keeping the result in an unused variable. Two things bother me. A failed mkdtemp is silently skipped, so Qt would fall back to the user's own runtime folder, which is exactly what the header comment promises never to touch. Clean-up also depends on a shell call. The other suites are moving off their own scratch-dir helpers onto a shared support TempFolder, so the right move is to use that here too rather than tidy the hand-rolled copy.

I'll construct a const qlntest::TempFolder at the top of main and set both variables from its Root. I still need to check that it creates the folder owner-only, as a runtime folder requires, and that it fails loudly instead of leaving an empty Root. Because it is declared before QApplication, it is destroyed after the application, so Qt is gone before the folder is removed. RUN_ALL_TESTS can then be returned directly. The <string> and <sys/stat.h> includes go; <cstdlib> stays for getenv and setenv. The check is that the window suite still passes offscreen and leaves no folder behind in /tmp.